The WAV file audio output writes its own header and counts data bytes in a 32-bit field, apart from the project's existing WAV writer. When a recording nears the 4 GiB a WAV header can describe, the sizes can probably wrap and leave a corrupt file. Writing should stop at that limit, finish() should report the failure, and the header sizes should always match the file.

Today WavFileAudioOutput holds a raw std::FILE*, a std::uint32_t dataBytes_ and a writeFailed_ flag, and fills in the header sizes when it stops. That duplicates the header logic WavWriter already has, and a 32-bit byte count probably wraps past 4 GiB without anyone noticing. I'll replace those members with a single WavWriter. isOpen() then asks the writer, and <cstdio> gives way to the WAV file header. The source file has to follow: the constructor opens the writer at 44100 Hz with 2 channels, consume() writes through it, and finish() closes it and returns its result. I still need to confirm that WavWriter stops at the 4 GiB limit and reports the failure, rather than relying on that.

For tests, I'll drive the output unpaced. I'll render 1000 frames, which the 256-frame buffers round up to 1024. Then I'll check that the RIFF size equals the file length minus 8, and the data size equals 1024 × 4. One sample value confirms the content. The missing-file and bad-parameter checks fold into the reader test.